Value blocks that mix up an array are accepted today. If an array's later elements carry a different name or a different kind from its first element, the reader keeps them anyway. Copying settings between values of different kinds also leaves the destination labelled with its old kind. Such blocks should be rejected whole, and a copied value should report its new kind, so tables line up by layout, for example when key tables are interpolated.

SD_valueblock_read already checks that an array's elements count down in step. It tracks `expected` and rejects a count that is out of step. It never checks that each element repeats the first element's name and keyword, so "Range 2 r" followed by "FValue 1 r" is read as one array. I keep the first element's name and type whenever `expected` is zero. For each later element I require the same name and type. A mismatch takes the same failure path as a bad count: print_unknown with the keyword, free the table, return nullptr. That keeps the error message the same as "count out of step". A fresh array starts once `expected` is back to zero, so separate arrays can differ. Single values have a count of 1 and leave `expected` at zero, so they are unaffected.

Separately, SD_value_copy_settings dispatches on src->type and fills dst->param, but it leaves dst->type stale. A destination of another kind then holds Range data while claiming to be an FValue. I set dst->type from src before the switch. Tests should reject an element of another kind and an element of another name, each on line 3 with the FValue message. Interpolation should probably be tested to fail when a key table's layout differs.